The MIME load mode is passed and compared as bare numbers. The load calls here pass 1, and another file checks against 2. Nothing says what those values mean, so it is easy to pick the wrong one. Each call site should name the mode it means.

Right now EnvelopePortErl calls message.load(region, 1) in two places: the uploaded-part extraction and getLetterInfo. Elsewhere, addContent compares body.loadMode() against 2, and CMimeBody sets m_loadMode to 2 by default. The only explanation of these numbers is a comment near addContent. From it, 1 appears to mean the body keeps a window onto the mapped file and decodes when asked, and 2 means it decodes into its own buffer. I'm adding a named enum to CMimeBody, with LoadWindow = 1 and LoadDecoded = 2, and using those names at every site. I'm keeping the underlying type unsigned and the values unchanged so m_loadMode and load() don't need new signatures.

Both calls in this file keep window mode and behave exactly as before. I'm avoiding a scoped enum class because it would force casts wherever the value is stored as unsigned. Other callers of load() or loadMode() that still pass literals probably need a look. No behaviour changes here, so existing tests should pass as they are. A compile-time check that LoadWindow equals 1 and LoadDecoded equals 2 would pin the mapping.